Red-word marking runs in turns, so the user can edit the article between two turns. Right now the words marked after such an edit can come out different from what a plain word-by-word search would give. They can land on the wrong characters, and the selection can end up somewhere else. Marking should follow the article as it stands at each turn: words after an edit should be found and coloured, and the selection left, exactly as marking them one by one would do. Users do edit while a long marking is still going, so this matters.

The controls mark red words through `mark_red_words(words, from, format)`, which starts at a given word index and returns an optional count. One call may cover only part of the list, and the next turn picks up from a later index. The existing test `same_as_word_by_word` only checks a single uninterrupted run against a reference marked with `mark_word_by_word`. Nothing checks what happens when the document changes between two calls. My guess is that the marking path keeps search state, such as the text or offsets taken when marking began, and reuses it on the next turn. After an insertion that state is stale, so later words would be placed by old positions and not by the current text. I still need to confirm this in the controls and search-source code before I change anything there.

The behaviour I want is that every turn searches the document as it is when the turn runs. That matches what the word-by-word path does naturally, since it asks the live text each time. Patching offsets by the size of each edit is the other option, but it would mean tracking every kind of change the user can make. Searching again from the live document at each turn is simpler, and it agrees with the reference by construction.

For the test I use the article 城市交通规划图书馆城市交通 and the words 城市, 图书 and 交通规划, passed through `gbk` as the existing test does. I mark from index 0 first. Then I insert 交通 at the very start of the document with a default-positioned `QTextCursor`, which shifts every offset. Then I mark again from index 1, the way the next turn would carry on. The reference window goes through the same steps with `mark_word_by_word`: it marks all words, applies the same edit, then marks the words from the second one on. 交通 appears more than once after the edit, so a search working from stale positions would probably hit the wrong place.

The test compares the format runs one by one, checking start, end and format, and it also compares the selection start and end. Building the controls needs `WindowCallQueue`, `WindowCheckControls` and `InputMirror`, so those headers come in. The existing comparison test already has the same selection checks at its end.